Several source files have drifted from the project's agreed formatting style. Some one-line if/else chains put their bodies on the same line. Some long expressions are wrapped by hand in ways the formatter would not choose. Other lines run past the column limit. The tree should be reformatted to match the configured formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, checkOne handles the Direction and OnOff cases with compact if/else-if/else chains, each written on one line, such as `if (text == "on") *number = 1;`. checkArguments builds the `count` string with a ternary that is continued and aligned under the `?`. The formatter lays both out differently. It breaks each controlled statement onto its own indented line, and it breaks after the `=` so the whole ternary fits on one continuation line. Other files need the same treatment: wrapped test expectations, regexes and loops, and collapsed short case labels. So I am running the formatter across the tree, not fixing this file alone.

Nothing semantic moves. The Direction case still maps "fwd"/"forward" to 1 and "bkw"/"backward" to 0 and returns false otherwise. The usage message text in the complaint is untouched. I am not adding braces, because that would be a style decision beyond what the formatter does. The existing tests should pass as they are. The real check is that running the formatter again on the result produces no further changes.